The settings window's navigation policy can only be checked through the handler, which returns a bare boolean and starts an update install as a side effect. A test or caller that only wants to know what a URL would lead to has to build a whole app and count hook calls. The policy should be decidable from the URL alone, with three outcomes: it loads, it is refused, or the update install starts. The handler should keep its behaviour. Tests should also pin that a non-default port on localhost and an upper-case scheme and host are refused.

Today `on_settings_navigation` does two jobs. It parses the URL, and if the serialized path equals `k_update_install_route`, it calls `call_start_update_install` and returns false. Otherwise it returns whatever `platform::is_local_content_url` says. So "refused" and "install started" both come back as false, and they differ only by the side effect. The test copes with an `allowed` bool plus an `installs` count per case, and the two fields could drift apart.

I want a pure `decide_settings_navigation(std::string_view)` that returns an enum with `allow`, `refuse` and `start_update_install`. The handler then becomes a switch that carries out the decision, and only the install branch touches the app. I could have returned a pair or kept the bool and added an out-parameter. An enum class lets the compiler check the switch, and the header comment can state each outcome. The order of checks stays the same: the install route wins from any address, and anything else goes to `is_local_content_url`. Because of that, `orva://localhost/__orva_update__/install/` with a trailing slash still counts as local content and loads, and `/installer` is refused. The comment about the exact scheme-and-host pair moves from the body to the declaration. I keep a `return false` after the switch, since not every compiler sees that the switch covers every case.

While I'm in this header, the label and route constants move out of it. The new includes are `core/window_labels.h` and `core/routes.h`. The local `settings_label()`/`main_label()` helpers in the source file go too. Their former users still need a check to make sure they pick up the new homes.

In the table test, each case carries a single `decision`. For every URL, `decide_settings_navigation` must match it, the handler must return `decision == allow`, and the install hook must fire exactly once only for `start_update_install`. I'm adding `orva://localhost:8080/` and `ORVA://LOCALHOST/` as refused, on the reading that local content is an exact pair with no port. Those rows depend on how the URL parser and `is_local_content_url` handle ports and case, so I need to confirm that before trusting them. The existing check that nothing is opened or shown for a refused navigation stays.